The recent-files fuzzer writes a fresh file into a temporary directory on every iteration, and each save ends with a flush to disk. On the default temp location this makes the fuzzer slow and wears the disk. It should use an in-memory location when the system has one.

Right now LLVMFuzzerTestOneInput keeps a single static QTemporaryDir built with the default constructor, so it lives under the system temp path. freshFile creates a new file there each run, and the code under test saves through its settings backing store, which flushes to disk. On hosts where the temp path is a real disk, every iteration pays for a sync, and that probably dominates the cost of each run.

I plan to build the QTemporaryDir from an explicit template. If /dev/shm exists, which is tmpfs on Linux, I use a "fuzz_recentfiles-XXXXXX" template inside it. Otherwise I fall back to QDir::tempPath() with the same template, so other platforms behave as they do today. I considered setting TMPDIR outside the program, but that depends on whoever runs the fuzzer. Checking in code is simpler. This needs the QDir include. freshFile does not change. The one thing to confirm is that the directory is still valid, so a quick check of dir.isValid() in a smoke run is enough.